The benchmark's first-reading memory figure, the memory kept after the first read, mixes two things. Loading the module maps its code and samples from its file, and that adds to resident memory. Memory the reader itself holds on to also adds to it. So a rise in the "kept" number cannot be traced to either source. I want a separate figure for the anonymous part of what the first reading keeps, reported next to the existing peak and kept figures for every benchmark. That way real leaks or retained buffers show up apart from file-backed mappings.

Today `Read` measures the first call only, guarded by a pair of doubles that start at -1. It notes `VmRSS` before the read, resets the peak, and afterwards records two things: `VmHWM` minus the starting RSS as the peak added, and `VmRSS` minus the starting RSS as what is kept. Both are in MiB. The pair is a function-local static in each benchmark, so later calls from the library reuse the first call's figures. The comment explains that the first picture also loads the module and its samples, and that they stay. That is exactly why the kept figure is hard to read. Whatever is mapped from the module's file counts toward resident memory, yet it is not the reader retaining anything.

The kernel already splits RSS, so I can read `RssAnon` through the same `Status` helper. I take it before the read alongside `VmRSS` and take it again after, and the difference is the anonymous part kept. I don't swap the kept figure for this one. The total still matters, and keeping both lets the file-backed share be read off as the gap between them. I'll also rewrite the comment so it says the module's code and samples stay mapped from its file and that the anonymous part is what stays besides them.

A third value makes `std::pair` awkward: `.first` and `.second` already read poorly, and a tuple would be worse. I'll bring in a small struct, `First`, with named members `peakAdded`, `kept` and `keptAnonymous`, each defaulting to -1. The "not yet measured" test becomes `peakAdded < 0`, the same check as before. Brace assignment fills all three in order. Every benchmark's static goes from `std::pair first{-1.0, -1.0}` to `static First first`, so `PastedScreenshot`, `PhotoFile` and `PastedPhoto` all change together. If another benchmark in the file also declares such a pair, it needs the same change, or it will no longer compile against the new `Read` signature.

Edge cases: the anonymous difference can be negative if the allocator gives pages back, and that's fine to report as is. The new counter is named `first_kept_anon_MiB`, next to the existing two. To check the change, each benchmark should report all three counters. The anonymous figure should come out at or below the total kept figure in ordinary runs, and repeated calls of a benchmark should show the same values because the static persists.